Several things in the video view go wrong or lack tests. Playback locks the main window, but only Stop and Escape are known to unlock it. A failed clip in a chain, opening another file or folder, switching view mode, or closing the window may leave the list, tree or mask buttons dead; caption-less user mask buttons included. Space, arrows and Escape act on the video even when the folder tree has focus. Previous must return to the start, also with a sound track. At high zoom the picture must not cover the zoom row or status bar.

Today the video view's keys are QShortcuts on pn_videomain with Qt::WindowShortcut context. While a video is open, Space, Left, Right and Escape therefore fire wherever focus sits in the main window. With the folder tree focused, Left and Right should collapse and expand a folder. Instead they step the video, and Escape stops it. The fix is to give the shortcuts Qt::WidgetWithChildrenShortcut context. The video area then needs ClickFocus so a click into the picture hands it the keys. The load button should also move focus there, because the user has turned to the video. I prefer this to filtering keys by hand, which would duplicate what Qt's shortcut contexts already do.

The picture panel pn_videoout is a direct child of pn_video. Above the zoom row and status bar the layout has only a stretch. A panel that is larger than the view at kVideoZoomMax can therefore sprawl over both and swallow clicks on the track bar. The panel should sit in its own widget that takes the stretch's place, so it gets cut at that widget's edge. That widget starts at pn_video's top left, so the panel's geometry from video_layout stays the same. The test can still compare it exactly against video_layout(QSize(320, 240), kVideoZoomMax, area.size()).panel. The test should also check that the visible region ends above the zoom row's top, and that childAt on the centre of the track bar and of the status bar hits those widgets. A mouse click near the track bar's left end must lower the zoom.

For the lock, the existing lockIsReleasedOnce rows only leave through Stop, Escape or the end of the clip. I want to cover every way out. Letting the clip end without Stop should still free the window while the clip stays open, so the rows get an `open` column. Other rows are routing b.mpg through the host as a second program start would, opening another folder, entering the Pictures mode, and closing the window. Another is a chain that runs into junk.avi and must end with "Cannot open file!". That row depends on VideoView reacting to MediaEngine::failed, probably not the case today. The handler should call stopAndClose and report Msg::VideoCannotPlay. The other exits each need a look at the host, list area and close path, to confirm they stop the video and release the lock exactly once.

The checks after each row widen too. The tree must be enabled, along with bt_close and the three toolbars. bt_usermask3 has no caption, so it starts disabled, and it must end up enabled like all twenty-eight mask buttons. This catches an unlock that re-enables only captioned masks. A closed window ends the row early. Otherwise the test returns to the video view if a mode switch left it, relists vids with three entries, and plays and stops once more to prove the lock count was not left off by one.

Previous must land on 0 for plain MPEG-1 and for MPEG-1 with an mp2 sound track. The fixture needs a new codec that muxes a sine tone, and f.mpg is made with 25 frames. While playing, a seek may first be preceded by the cut-short play's own completion. The test should therefore wait for a completed signal whose command is Seek and whose result is true. After that wait the test checks position 0, frame 0 and a progress bar at 0, then Next to at least 900, then Previous to 0 again.

The focus test expands the tree's current folder "vids" with a subfolder in it. It presses Left, Right, Space and Escape in the tree. The video must stay stopped at frame 0, still open, with no completions. After a click into the video area, Right steps to frame 5 and Escape closes the clip.